The tests for event properties run as plain, fixture-less tests. Unlike other suites that already use the shared SDK test fixture, nothing here restores process-wide SDK state between tests. One test captures logs and waits for specific error messages, so a handler, pending log work or shared instance left behind by an earlier test can leak in, or this test can leak into later ones. Results can then depend on test order. Every test in this file should run with the same per-test setup and cleanup as the rest of the suite, so results do not depend on order, shuffling or repeats.

Each test in this file is declared with plain TEST under the suite name EventPropertiesTest, so Google Test builds a bare test object with no setup or teardown of its own. Most of the tests build an EventProperties or typed properties and check serialisation, equality or merging, and those barely touch global state. RefusedValuesChangeNothingAndAreLogged is different. It installs a LogCapture and calls logs.waitFor for an error message such as "Key cannot be null. Property will not be added.". That depends on the logger's global handler and on its delivery, which is probably asynchronous. ArchivingKeepsEveryKindAndValue calls testsupport::registerAllArchiveClasses, which also sounds process-wide.

The cause is that nothing returns the SDK to a known state around these tests. Elsewhere, testsupport::SdkFixture does that job. ContextTest already derives from it, and the same move is spreading so that suites stop doing their own resets. LoggerTest, for example, no longer calls Logger::resetToDefaults itself and relies on the fixture instead. A test here that logs, or that runs after a test which swapped the log handler or left messages in flight, is exposed to exactly that kind of leak. The fix is to make these tests use the fixture as well.

I could call reset functions by hand at the top and bottom of the logging test. That would duplicate whatever the fixture knows about and would drift whenever the fixture learns to reset something new. A global test environment would only run once, not between tests. So I will declare an empty class EventPropertiesTest deriving from testsupport::SdkFixture and switch every test to TEST_F. Reusing the suite name keeps the test names unchanged, so existing filters still match.

Google Test does not allow one suite name to mix TEST and TEST_F, so every test in this file must switch together, even the ones that never log. I also need to include support/SdkFixture.h. I am keeping the registerAllArchiveClasses call inside the archiving test rather than assuming the fixture does it. I will still check whether the fixture's teardown clears any registry that this call depends on. The same conversion is happening in the compression, HTTP utility, keychain, wire-form and logger-name suites, so this file follows that pattern.

No new assertion is needed, because the behaviour under test does not change. What the tests must pin down is that each one passes whatever runs before it. I would confirm that by running the suite shuffled and repeated, and by running it together with the logger tests, since those replace the log handler and check flushing.